The batch test files each keep their own copies of the same helpers: turning paths into file entries, pulling the asked-about file names out of overwrite questions, and stub imaging controls. Move them into the shared test support so the tests stay short and agree with each other.

In this test file an anonymous-namespace Entries builds a FileEntry per path through MakeFileEntry. The parallel batch test has an identical copy. twoWorkersWriteWhatOneWrites also takes word four of each question in observer.questions, keeps its file name, and compares that list with expectedQuestions inline. I want one shared Entries in the test namespace of the support header, and a ScriptedObserver method, AskedAbout, that does the same question parsing. The header then needs FileEntry and QFileInfo includes. I am also making RecordingControl non-final so ScriptedControl can derive from it and drop its long list of empty setter overrides. I am also giving ScriptedObserver an ended record so the parallel test can probably use it instead of its own observer.

Here I only switch to using test::Entries and call AskedAbout inside the QCOMPARE. The assertion must still compare the same file names, word four of each question in order, against expectedQuestions. That is the behaviour the test has to keep.